A menu-bar item's picture can be any size, but the menu bar needs it at a fixed size. There is no way to scale a custom picture and keep its template flag, so a template image would lose the tinting it gets as a template. A symbol should stay unchanged, since it already draws sharply at any size.

Today MenuBarItemImage holds either a SymbolImage or a custom platform::Image plus m_isTemplate. Its image accessor gives back a QImage from the symbol at a device pixel ratio, or from customImage()->toQImage(). Nothing on the type produces a copy at a new size. A caller would have to pull out the QImage, scale it, and build a new MenuBarItemImage, and it could easily drop the template flag along the way. So I'm adding a resized(QSize) method on the type itself. It scales the custom picture with kestrova::resized, which means including the KitIdentities header. It then wraps the result back with the same m_isTemplate. If there is no custom image, meaning it's a symbol, it returns *this unchanged.

Edge case: platform::Image::fromQImage returns something nullable. If the conversion fails, I return the original rather than an empty item. A test should check that a template picture resized from 40×20 to 16×8 stays a template with that exact size. It should also check that a non-template picture stays non-template, and that a symbol keeps its name.